The scene's text now comes from the script's "text" blocks, and nothing flags text that will render wrong. If a line uses a character the font has no glyph for, that character is silently dropped. Nothing can report where a line lands on screen either, so overlaps and off-screen text go unnoticed. The font should be able to say which characters of a text it lacks and how large a rectangle the text covers when drawn in 3D, so both problems can be reported.

Right now emitQuads does two jobs in one loop. It lays out each glyph from the pen, skipping bytes with no glyph, adding the y offset (or subtracting it when yUp is set) and advancing with kerning. It also emits the GL quad for each glyph. It returns early when glyphsHidden_ is set. To measure a text I need exactly that layout with no drawing. Copying the loop would let the measurement drift from what drawText3D actually draws. So I'll pull the layout into a private template, layOut, that hands each glyph's left, right, top and bottom to a visitor. emitQuads becomes a lambda over it that keeps the glBegin/glEnd and the glyphsHidden_ check. textBox3D becomes another caller, with pen at the origin and yUp true.

textBox3D takes the union of glyph rectangles. It skips glyphs with zero width or height so that spaces don't stretch the box. Since bottom is below top when y is up, the box stores bottom and top with y up, and empty() reports a text where no character has a glyph. missingCharacters lists each missing byte once, in the order first seen. Callers in the scene use both to place text and to report problems. Tests should check several things: a blank-only or glyphless text gives an empty box, a leading space doesn't widen the box, missing bytes are deduplicated and keep their order, and the box matches the drawn quads.